The showcase window behind the Help pictures cannot show any recorded entries, so the Calendar key has no way to picture what a trade, leave, extra hours or a note looks like on a day. The showcase should be able to carry a given set of entries, shown exactly as the real window draws them, so the key can explain those marks too.

Today the showcase writes its settings into its own config directory through WriteShowcaseSettings and opens the real window on the shown day. Nothing ever puts records into it, so every day cell is empty of entries. The Help picture tool now wants four December 2026 days to carry one entry of each kind. So the showcase needs a way to take a list of records::Entry and get them onto the window. I would rather go through the real records file than push entries into the window's model by hand. That way the picture shows what the application really draws from disk. The file sits under the showcase config path at Quorvell/Tenvik/Tenvik.db. I open it with records::OpenRecords at ShownDay, 8:00, add the entries in one call, and then call readRecordsFromNowOn on the window so it rereads the file.

Failure has to be loud, because a picture that is silently missing its marks would be wrong. If there is no store, or AddAll reports a failure, I print to stderr and return false. OpenRecords can throw, so I catch the exception, print its message and also return false. The caller can then stop with an error. The header needs the new declaration, and the tool has to call it before drawing. A test should record a few entries through the showcase and check that those day cells then show their entry marks, and that the other days stay plain.